When the command-line recorder is given several addresses and one of them asks for a password that gets declined (no terminal to ask on), recording stops there and the remaining addresses are never tried. Each address was asked for by the user, so a declined password should fail only that address and let the rest be recorded.

Right now RecorderController::EndOfJob moves on to RecordNext(row + 1) only when the user has not stopped recording, the event does not carry noNext, and the row still exists. A declined password finishes with noNext set, meaning "start nothing next". That makes sense in an interactive list, where the chain is automatic and declining probably means the user wants to stop. On a command line of addresses, though, every row is an explicit request, and one refusal should not cancel the others. I will add a controller setting, SetEveryRowRequested, backed by everyRowRequested_. EndOfJob will ignore noNext when it is on. RunRecord sets it next to SetRecordsLocalPlaylists(true).

The other option, changing how the password job reports its end, would also change behaviour for the interactive front end, so a controller-level switch is cleaner. A user stop still ends the chain, because stoppedByUser_ is checked on its own. A test should record an auth address followed by a plain one. It should check that the first reports failed, the second completes with the full file size, and the exit code is still 1.